In the late dives, each trial that tests whether a class can be dropped runs the whole relaxed play to the end, even when that play clearly goes on to clear. These long plays cost too much. A trial should stop early once its outcome no longer matters, so that the propagating search runs faster.

Today the class-dropping loop in learn() calls relaxedLeftover for every candidate class. Words<W>::leftover takes tiles round after round. It returns the remaining set if it gets stuck, or an empty set if it clears. A trial that ends stuck nearly always does so within a few tiles, so most of the cost goes into plays that clear. I want a bounded variant declared here next to relaxedLeftover. It returns the leftover if the play gets stuck before taking more than `most` tiles, and an empty set otherwise. The caller already reads an empty result as "cleared, keep the class", so a play over the bound lands on that path. The cost is a class kept now and then that could have been dropped, which makes the conflict longer but never wrong.

Rather than copy the loop, I give leftover an optional `most` parameter that defaults to kMaxTiles. Each round subtracts the number of tiles taken and returns empty once `most` goes below zero. This check sits after the stuck test, so a play that gets stuck exactly at the bound still reports its leftover. The new function passes nullptr for roundOf, because a cut-off play would leave round numbers only partly filled. It follows the same p.n <= 192 split between word sizes. The search uses it only when propagating_ is set, with a bound of 16 tiles. Tests should check that the result matches relaxedLeftover when the play gets stuck within the bound, that it is empty past the bound, and that the default `most` keeps the old behaviour.